The tests make their BMP, ICO and TGA (and AVIF) pictures through the picture library's ImageMagick and HEIF savers, which not every machine has. They should produce these formats without depending on those savers, so the format tests run everywhere and still cover realistic files.

Right now the test support header offers RGBA, palette and PNG helpers. The tests still call magicksave for BMP, ICO and TGA and heifsave for AVIF, so a libvips build without ImageMagick or HEIF support cannot run them. I want two helpers in the shared test pictures header. The first, qtBytes, takes a format name and returns whatever Qt's own BMP or ICO writer makes, which is realistic output from a common writer. Qt may not write TGA, so the second, tgaBytes, writes the 18-byte header and pixels itself. An enum TgaKind selects 32-bit with alpha, 24-bit or 8-bit grey, and flags choose run-length coding and row order. That covers the variants a decoder has to handle. AVIF comes from a sample file instead.

For edge cases, run-length packets stay inside a row and hold at most 128 pixels. The alpha-bits and top-down flags go in the descriptor byte. qtBytes returns an empty array when writing fails. Callers need changes too: the size test, and the refusal test's list of accepted formats. Tests should check that pictureSize reads 33 by 21 from the BMP, ICO and TGA files. A removal result in each accepted format should be saved at the right size.